The option parser for the command-line batch tool has grown into two very long functions. `parseOptions` builds every subcommand, checks for mistyped command names, runs the parse and handles help and version all in one body. `readValues` reads every strict value in one long chain. Both are hard to read and review, and probably trip the project's function-length checks. I want them split into smaller pieces that each do one job, and the tool must behave exactly as it does now: the same options, defaults, help text, error wording and exit behaviour.

Right now `readValues` starts with a lambda that, on every call, walks from the app's first subcommand down to the innermost one and asks whether the named option was counted. After that it reads, in order, the setting and run length, the BIG/REG end conditions, threads, format, the infer history with its `--start`, `--trailing` and `--prior`, and `--log`. `parseOptions` declares every subcommand inline. It then uses a capturing lambda, `checkCommand`, to report mistyped commands, and finally runs the reversed-argument parse inside a try block whose three help/version catches each fill `textToShow` and return early.

The problem is not in what the code does. It is the size, and the lambdas that capture the whole scope. My plan is to lift the lambdas and each cohesive block into free functions in the anonymous namespace. The "given" lambda needs the innermost command. I turn it into a small class that finds that command once in its constructor and exposes `operator()`, so the groups that read values can take it as a const reference. An alternative is to keep a lambda and pass it as a template parameter or `std::function`. That is heavier and less clear, and it still repeats the walk on every call. Finding the command once changes nothing observable, because the subcommand tree is fixed after parsing.

Order matters for which error the user sees first when several values are bad. `readValues` must still read run length, then end conditions, then threads and format, then the history options, then log. So the history group goes exactly where its code sits now, after format and before `--log`, and it does not move up beside the end conditions. The infer branch reads `o.command`, so `command` must already be set when `readValues` runs. That is unchanged, because the call order in `parseOptions` stays as it is.

For the subcommands, I give each one a builder (`addNormal`, `addSpecial`, `addExact`, `addSweep`, `addInfer`) that takes its parent and `raw` and returns the `CLI::App*`. `parseOptions` needs those pointers for the footer loop and for the `parsed()` checks. `raw` must outlive the parse, and it does, because it stays a local of `parseOptions` passed by reference. `checkCommand` becomes a function that takes the argument span, the index and the parent. `parseArguments` wraps the parse and returns false when there is help or version text to show. The caller then returns `options` just as the early returns do now. The `ParseError` branch still throws `OptionError` with `ourWording(error, app)`.

I need to keep the edge cases in `checkCommand` intact. It returns early for an index past the end or for an argument starting with '-'. It builds the list of names from `get_subcommands({})` and checks `simulate`'s children only when `arguments[0] == "simulate"`. The extra braces around the throw can stay; they do no harm. The reversed vector still has to be built inside the parse helper, because CLI11 takes the arguments last first.

Tests should pin down behaviour rather than structure. A typo at the top level and under `simulate` should give the "unknown command" message listing the right names. `--help`, `--help-all` and `--version` should set `textToShow`. `infer` with a bad `--start` and an empty FILE should report their errors. `--trailing`, `--prior` and the end options should be read only when given. When two options are bad at once, the error that wins should be the same as before. If the existing parser tests cover these, they should pass unchanged.